Programs that open a serial port cannot wait on it together with their other inputs, because nothing exposes the open port's descriptor whatever kind of port the name chose. They also have no object tied to the port's lifetime to attach queued work to. Both are wanted so event loops can stay simple and correct.

AnyPort derives only from SerialPort and forwards everything to the port chosen at opening: the QtSerialPort device_ or a socket port. The socket ports hold a descriptor, but it is reached only inside TcpPort::queuedInSystem and LocalSocketPort::queuedInSystem, each casting socketDescriptor() itself. I am adding a pure virtual on SocketPort so AnyPort can ask chosenSocket_ without knowing whether it is TCP or local. Each socket port returns -1 unless open, and both queuedInSystem implementations call it instead of repeating the cast. When no socket is chosen, AnyPort falls back to device_, so QtSerialPort needs a descriptor accessor with the same meaning; I still need to check that it exists and gives -1 when closed.

Making AnyPort a QObject as well, with QObject first, lets callers use it as the context for queued calls, so such work is dropped when the port goes away. It adds no signals, so it probably needs no Q_OBJECT macro. One edge still needs a look: whether chosenSocket_ stays set after close. If it does, the socket's own isOpen check still yields -1. Tests should pin down -1 before opening and after closing, and a usable descriptor for each of the three kinds of port.